Several test files each carry their own private helpers for two chores. One writes bytes to a path after making its parent folders. The other collects every file below a folder, keyed by its relative path. The batch CLI tests have a local `Write` and `Tree`. The output-path tests have their own `FilesBelow` returning a set. These copies drift apart, for example in which path separator the keys use. I want one shared version of each in the common test kit, with every test using it, so new tests stop growing copies and the batch tests read the same as the rest.

The batch CLI test file opens with an anonymous namespace holding two helpers. `Write(path, bytes)` calls `fs::create_directories` on the parent and then `WriteBytes`. `Tree(folder)` walks `recursive_directory_iterator` and fills a `std::map<std::string, std::string>` of relative path to file text. It builds the key with `lexically_relative(folder).string()`. The output-path tests have a different `FilesBelow` that returns a `std::set` of paths. It builds those with `relative(...).generic_string()`. The two answer the same question in two shapes with two separator conventions. That mismatch is the drift I want to end.

The shared kit already has `WriteBytes`, which only opens the file with an `ofstream` and writes. The plan is to move the folder making into it. It will call `create_directories` on the parent using the `std::error_code` overload before opening the stream. With that in place, every call to `Write` in this file can become `WriteBytes`, and the local wrapper goes away. I use the error-code form on purpose. One test deliberately puts a file at `out/a/x` so that a later output folder cannot be made. Other callers might write into folders that already exist, or hit an odd parent. A failure to make the parent should not throw from inside a test helper. The later open simply fails the way it did before.

For the tree helper I add a `FilesBelow` to the kit next to `FilesIn`. It returns the map of relative path to bytes, because the map is the richer form. Callers that only need names can use the keys or the size. That is probably enough for the output-path tests, which compare the size with 4 and check where each file stands. They will still need a look once their local set version and `ExpectAllDirectlyInOut` are gone. I build the key with `generic_string()` rather than `string()`. In the parallel test, `ParallelRunsPrintWhatOneAtATimeRunsPrint` looks up `tree.at("set3/ship/" + name)`. That key has forward slashes, so the old `.string()` form only matched on POSIX. The generic form makes the lookup match on any platform.

Next, this file drops its `#include <map>` and the anonymous namespace. `Tree` becomes `FilesBelow` in the three places the parallel test compares the "one", "four" and "alone" folders. Every `Write` becomes `WriteBytes`, including the nested `mods / "b" / "c"` paths and the `out / "a" / "x"` blocker. Those nested writes now rely on the kit creating the parents, so the change to `WriteBytes` must land at the same time. Other test files in the project that call `WriteBytes` into folders that already exist behave as before. The extra `create_directories` does nothing there.

One edge case: if `path` has no parent part, `create_directories` gets an empty path. With the error-code overload that should just report an error rather than throw, and the write goes ahead. Another: `FilesBelow` reads each file through `ReadText`, so the values are raw bytes in a string. The tests compare those with `EXPECT_EQ`, which is the same comparison `Tree` gave them.

No new behaviour is under test here. The existing batch tests are what pin this down. The "cannot make the output folder" case still has to give status 1 and its message. The path-ordered `check -r` output must be unchanged. The parallel run's files must still equal the one-at-a-time run's files, key for key. If those all pass with the shared helpers, the move is right.